The test helper header still uses PascalCase free functions (Cli, RunProgram), while the rest of the codebase is moving to camelCase for functions and trailing underscores for members. Rename these helpers so the tests read consistently with the application and platform APIs they call.

This header provides two helpers for tests. Cli runs one command line in-process against a recording print surface: it builds the services, calls app::RunCli with string streams, copies the drawn ops into the caller's vector when one is given, and returns the code with out and err. RunProgram launches an external tool with an environment and a timeout. The CLI entry point is becoming runCli, so the call inside Cli has to follow it. Otherwise this header stops compiling once the application header is renamed. I am renaming Cli to cli and RunProgram to runProgram, and keeping the signatures, default arguments and behaviour exactly as they are.

The callers need the same edits. The CLI test fixture wraps the helper in a member that is becoming runCli, plus optionsPath and writeProject. The printing tests import runProgram through a using-declaration and call it inside the RUN_OR_SKIP macro. Inside the fixture, the member runCli calls quillon::test::cli with full qualification, while its own name matches app::runCli. No new tests are needed. The existing suites compiling and passing is the check.